The trailing comments in the path header are not laid out the way the project's formatter would lay them out. Every change to that file then picks up unrelated reformatting. The header should match the formatter's output, with no change in behavior, so later changes stay clean.

The header declares g_AppDir, g_UsrDataDir and g_EngineDir, followed by GetImagesDir, GetMtrlDir, GetTmpDir and GetOutputDir. Each carries a trailing comment that is hand-padded to a wider column than the formatter produces. Several source files in this pass are being brought into line with one clang-format style. In those files, short getters go on one line, long calls are rewrapped near a wider column limit, and case labels are split from their returns. This header should fit the same rules so a format check passes everywhere.

The fix only adjusts whitespace before the `//` so that each group of comments lines up one space past the longest declaration in that group. I could rewrite the comments or move them above the declarations. That would change content rather than just format. No declaration, signature or comment text changes. No real test applies. The check is that a rebuild succeeds and that the formatter leaves the header untouched on a second run.